Port listing and the liveness check build their MIDI clients straight on RtMidi, so the code that lists and watches ports cannot be exercised or swapped without a real ALSA or JACK system. They should work through whatever MIDI backend the caller passes in.

Today ListPorts walks Api::Alsa then Api::Jack, builds a MidiClient for each with just the api and direction, and keeps every name that IsOwnPort does not flag. PortListed builds a MidiClient of its own for the port's api, checks find() for the name, and when asked sets systemGone if the port is missing and the client is not reachable. Both are tied to whatever MidiClient picks internally. Since MidiClient now takes a backend, I thread a MidiBackend reference through both functions instead of reaching for a global. That keeps the caller in charge, lets a test hand in a fake backend, and matches SendSysex, MidiSender::start and MidiInput::open, which are getting the same parameter.

The logic itself stays as it is. The ALSA-first order, leaving out our own ports, and the systemGone rule do not change. The header drops its Api and Direction enums in favour of the shared api header and forward-declares MidiBackend. A test with a fake backend should check that own ports are filtered, that ALSA ports come before JACK, and that systemGone is set only when the port is not listed and the system cannot be reached.